The test fixtures that build a CMainFrame do not set the process up the way the application does at start. The frame's browser panes host controls, so a frame built in tests without control-container support can fail or behave unlike the real program. The fixtures should prepare the process as the application does.

This fixture sets the program folder, reloads the config, sets the resource handle and then creates a CMainFrame with LoadFrame. It never turns on MFC's control-container support. The application probably does that at startup, because the browser panes hold ActiveX browser controls. Without it, creating those panes inside the frame likely fails, and a test could pass or fail for reasons that have nothing to do with what it checks. I'll call AfxEnableControlContainer, declared through platform/mfc/OleControl.h, in SetUp and again right before the frame is built. That mirrors the two places the application does it and is harmless to repeat.

The same gap exists in the other frame fixtures, FrameFixture and MainFrameCommands, so they need the same call. There is no fixture-specific behaviour to test here. The proof will be that the existing frame tests still build the frame. So will the new menu-bar test, which checks the menu bar's title, that it carries menu resource IDR_MAINFRAME, that it sits alone on the first row of the top dock, and that its captions match the menu's items.